The number of onboard profiles is defined in several places under different names: a settings header, a PROFILE_COUNT used by firmware commands, and a LIGHTING_PROFILE_COUNT used by lighting. The lighting code has to rename clashing firmware constants with macros just to compile. I want one shared definition, so the counts cannot drift apart.

Today the profile count is spread across headers. The settings header has its own ONBOARD_PROFILE_COUNT of 3. The firmware command code bounds ReadKeyBlock, WriteKeyBlock, SetActiveProfile and the snapshot writer with PROFILE_COUNT. The lighting reader sizes its records array and checks the active profile with LIGHTING_PROFILE_COUNT. On top of that, the lighting source wraps the firmware header in defines for SETTINGS_BLOCK_SIZE and KEY_COLOUR_PAGE_SIZE, because both headers declare them. If any of these copies changes on its own, the device code and the model will disagree about how many profiles exist.

I'll put a single ONBOARD_PROFILE_COUNT of 3 in this key-assignment header, beside KEY_AREA_COUNT. I'm keeping it separate from KEY_AREA_COUNT because that one is 4: key areas 0–2 are the onboard profiles, and area 3 is only carried along, and the comment on the new constant should say so. Every caller moves to the shared name, the settings-header copy goes away, and the lighting file drops its rename macros. I still need to check that the duplicate SETTINGS_BLOCK_SIZE and KEY_COLOUR_PAGE_SIZE are really gone from one of the headers, and that the old PROFILE_COUNT and LIGHTING_PROFILE_COUNT have no remaining users. A test should confirm that block index 3 and profile 3 are rejected with CMD_BAD_BLOCK, and that indexes 0–2 are accepted. While I'm in this header, I'll also realign the comments on the G-key bank constants.